Spooling a file types whatever bytes it holds into the emulated Ace, even when the file is plainly binary, such as a tape image or a game saved with a text extension. The result is a long stream of junk keystrokes the user has to sit through or cancel. A spool file that is not text should be refused with a message, whether it arrives through the dialog, a drop, or the dev retype. In that case nothing is typed and the file is not recorded as loaded.

Today SpoolLoadBuffer hands the whole load buffer to StartSpool without looking at it. Once the file is read, SpoolFile always calls NoteLoadedFile and returns false. DevSpool returns true, and the loader's Spool case reports success regardless of the contents. I want a cheap test on the buffer before anything starts. A zero byte rejects the file at once, because text never has one. Other control codes get counted, except tab, CR, LF and form feed, which belong in text, and 0x7F counts as a control. The file passes if at most one byte in twenty is a control. A lone stray escape in a long file should still type, and UTF-8 bytes above 0x7F must not count against it. An empty file passes, since zero controls meets the bound.

I make SpoolLoadBuffer return bool in the ReportMessage style, with true meaning refused, and report code 15 under kCaptionFile. Each caller then has to honour that result. SpoolFile returns it and skips NoteLoadedFile when the file is refused. DevSpool returns the negation, and the loader's Spool case returns !SpoolLoadBuffer(). The fuzzer ignores the result. Tests should pin the classifier on each edge: CRLF with tab and form feed, UTF-8, empty input, an embedded NUL, leading control bytes, and a long text with one escape. They should also show a binary file refused with code 15 through both SpoolFile and a dropped load, with spoolActive staying false.